The reverb graph view looks washed out or partly see-through. Whatever sits behind the control shows through its picture, because the rendered frame keeps a partial alpha. The graph should look fully opaque, like a window without an alpha channel, whatever lies behind it.

At the end of paintGL the view draws the reference planes in line mode, then puts glPolygonMode back to GL_FILL and returns. The clear colour carries an alpha of 0.5, and the comment I am adding says Qt blends that alpha with whatever lies behind the control. Every pixel the scene leaves uncovered keeps alpha 0.5. Drawn pixels probably keep the alpha of their blend equations too, which need not be 1. So the composited widget looks translucent.

I don't want to change how the scene blends, so I will fix only the alpha channel after drawing. I mask colour writes to alpha only, clear with an alpha of 1, then restore the full colour mask and the 0.5 clear colour, so the next frame's clear and blending behave as they did before. The RGB content must stay untouched. A check should confirm that the widget shows no background bleed and that the graph colours do not change.